Every front-end page test in this suite repeats the same setup and teardown. Each one builds the test home, creates a message-box recorder, resets the active window before each test, and releases the data manager at the end. Some tests also carry their own host factory. The copies drift out of step, for example in the order of the per-test steps. They should share one fixture so every page test starts and ends the same way.

Today TestFesData, like its siblings, holds a TestHome. In init() it calls CActiveWindow::instance()->setActiveWindow(0) and then makes a MessageBoxRecorder. In cleanupTestCase() it calls CDataMng::releaseInstance() before resetting the home. The sibling tests do the same two init() steps in the opposite order. CFesParamShow and CFesEvent tests also each define a private makeHost that constructs the host and calls init(connected). I plan to put all of this in a shared FesPageFixture header. It will provide a FesTestHome, a startPageTest() that resets the active window and returns the recorder, and a templated makeHost<T>(connected).

Moving the data-manager release into FesTestHome's teardown is what lets cleanupTestCase() shrink to m_home.reset(). I still need to check that the fixture really does that release, or the singleton leaks into the next test case. This file builds CFesData directly without init(), so it only needs the home and startPageTest(). The existing tests should keep passing unchanged, which shows the setup really is equivalent. That matters most for the active window starting at 0 and no stray message boxes appearing.